Converting a dBase table today loses its deletion marks. Records the table marks deleted come out as ordinary live records in every target, and a dBase target writes every record unmarked. A dBase-to-dBase conversion should carry each mark over. Other targets should leave deleted records out unless the user asks to keep them. Separately, a fixed-width target whose first record holds field names gets a saved connection that reads that names record as data.

Right now `OpenSource` calls `RecordStream::For(file_, streamError)` with no notion of deleted records, and `AppendRecord` calls `AppendDbaseRecord` with only the values and widths, so every dBase record starts with the blank flag. The stream interface is gaining a `keepDeleted` argument and a `Deleted()` query, and the fixed stream checks the `*` flag byte. So the conversion has to decide the policy and pass the flag through. I keep the records whenever the target is `OutputKind::Dbase`, because dBase can store the mark. For any other target I keep them only when `settings_.KeepDeletedRecords()` is set. In the dBase branch I pass `stream_->Deleted()` so the `*` reaches the target. Making the caller choose is better than filtering inside `AppendRecord`: dropped records then never reach counting or the writers at all.

In `SaveTargetConnection` the fixed case always sets byte offset 0, even when field names come first. I set it to `length + 2`, one record length, when `FirstRecordContainsFieldNames()` holds. Tests should check four things. Deleted rows are skipped for CSV by default. They appear when the option is on. Their `*` survives dBase-to-dBase. The saved fixed connection starts after the names record.